The app model has grown into one large object that owns everything: installs, roots, the first-launch migration, and the GitHub sources with their review prompts. Views like the content shell and the GitHub sources screen reach into it directly for all of it, which makes the model hard to read and change. The install and GitHub concerns should live in their own parts, each with its own state and signals, reached through the shared model. The content view has to keep behaving exactly as before: the welcome migration, the alert ordering, and the GitHub review alert handling.

Today ContentView talks to AppModel for everything. The welcome screen's "sync existing skills" button calls m_model.runFirstLaunchMigration(), and refreshWelcome reads m_model.isRunningFirstLaunchMigration(). It also listens to AppModel::isRunningFirstLaunchMigrationChanged. The alert machinery watches four AppModel signals: errorMessageChanged, pendingConfirmationChanged, pendingGitReviewPromptChanged and gitSourcesChanged. dueAlert, isStillDue, openAlert and alertClosed all query or mutate the pending GitHub review prompt through AppModel.

The model is being split. Installs move into a SkillInstalls part and GitHub sources into a GitHubSources part. Each is its own QObject with its own signals. AppModel hands them out through installs() and gitHub(), with const and non-const overloads. Once the header drops the GitHub and install declarations, every call site in this file that names them stops compiling. So the work here is to retarget those call sites without changing what happens.

The signal wiring needs the most care. The old loop connected all four signals to refreshAlerts with the same sender, &m_model. Now the pointers-to-member come from two different classes and the sender object differs, so one initializer list can no longer hold them. I split it into two loops. One keeps errorMessageChanged and pendingConfirmationChanged on AppModel. The other connects GitHubSources::pendingGitReviewPromptChanged and gitSourcesChanged from &m_model.gitHub(). The migration flag's connection also moves, to &m_model.installs() with SkillInstalls::isRunningFirstLaunchMigrationChanged. Those are the signals the parts actually emit now, since setGitSources and the prompt setter publish on GitHubSources. If I left a connection on the old AppModel signal, it would go silent, and the alert or welcome state would stop refreshing without any compile error.

I could have added forwarding methods and relay signals on AppModel so views stay untouched. That would keep the god object's surface, which is exactly what the split is meant to shrink. It would also double every signal path. Going through the accessors keeps ownership clear. GitHubSourcesView is being updated the same way, so the UI stays consistent.

Edge cases stay as they were. The GitHub review alert still needs both pendingGitReviewPrompt() and pendingGitReviewSource() to be set. isStillDue still compares the prompt id against m_shownPromptID. alertClosed still calls reviewGitHubUpdateNow or deferGitHubReview depending on the clicked button name, and always clears the prompt afterwards. Those calls now go through gitHub(), and clearing uses setPendingGitReviewPrompt(std::nullopt) on the part. The ordering in dueAlert also stays the same: error, then confirmation, then GitHub review, then the workspace review, which still comes through WorkspaceSession. I include the new GitHubSources and SkillInstalls headers here, since AppModel's header now only forward-declares them.

A test should pin down the rewiring. Setting a pending GitHub review prompt with a matching source should bring up the gitHubUpdateAlert. Closing it with the reviewNowButton should call the review path and leave the prompt cleared. Changing the git sources through the GitHub part should trigger refreshAlerts. Toggling the installs part's migration flag should update the welcome screen's migrating state. A test that only checks startup would miss a stale connection to the old signals.